When the planner shows a stay as open but another desk has already checked it out, the delete command still acts on the planner's outdated copy. That can remove a stay that is already closed, along with its issued documents, and reset the room's phone extension, which by then belongs to the room's next guest. The delete should be refused with the usual record-selection error. The closed stay and its documents should stay stored unchanged, and the extension's outside-call and wake-up settings should not be touched. This needs to work on both SQLite and Postgres.

The delete command (32791) is enabled from the planner's cached month. After the confirmation it probably deletes the stay by its id and resets the room's extension on the PBX, and it does both without checking what is stored now. If another desk closed the stay in the meantime, the planner's copy says "open" while the database says "closed with a receipt". Trusting the copy then destroys a finished stay and strips the new occupant's outside calls and wake-up mode. The same stale-copy problem shows up elsewhere, in check-out, the partial bill and the client services window, so these guards probably belong together.

I could refresh the planner before enabling or running the command. That only narrows the window, because the other desk can still close the stay between the refresh and the delete. The check has to be made against the stored row as the delete runs. It should delete only a stay that is still open, and if no such row matches, report the engine's kDbRecordSelection text. The PBX reset must come only after that delete has succeeded, so a refused delete leaves the extension exactly as it is.

Things to check: the refusal must come after the 2119 confirmation, so the clerk sees the question and then the error, and nothing else after that. Nothing may be deleted from the document folder or the stored documents. After the refusal the planner should probably rebuild, so it stops offering the stale stay. I still need to look at whether the delete path currently resets the extension before touching the database, because that order has to flip.

The test checks in a guest first, which sets outside calls to 1 and wake-up mode to 2. It then closes the stay through a separate database connection with a receipt document and runs the delete from the stale planner. It pins down four things: the exact message boxes, confirmation then record-selection error; the PBX still at 1 and 2; exactly one closed stay loaded for the room around today; and that stay still carrying the receipt's file name. It runs for both backends.